The scan is being reworked so that reading a file's facts is separate from inserting its row. Each volume's label should be asked once per scan, and more files should be read at once on network shares, where every access waits a round trip. The old scan context and its entry points are going away, so the Win32 scan tests no longer build. They must keep checking the same real-filesystem behaviour through the new scan: locked, missing and over-4 GiB files, long paths, link loops, the samples, and drive-root volume labels.

Right now the Win32 scan tests build a `Win32Scan` fixture that holds a `ScanContext` made from the rows, the category table, the filesystem, the codecs and a pointer to a `RecordingStatus`. Individual tests call `ScanFolder` to walk a tree, or `AddMovieRow` to build a single row at a given index. The folder walk covers plain folders in any script, link loops back to ancestors, and paths past MAX_PATH. The single-row calls cover a file held open without sharing, a missing path, a file above 4 GiB, and a volume label read from the drive's root.

The scan header is losing `ScanContext`. Reading a row is being split from inserting it, so that files can be read several at a time. `FileSystem` gains `VolumeRootOf`, so labels can be cached per root, and `IsNetwork`, so the scan can widen its reads on shares. With that split there is no single context struct or one-call row builder left for tests to construct, so this file stops compiling along with the POSIX scan tests, the row-builder tests, the walk-order tests and the list-file comparison tests.

I could write the new wiring out in each test file, making the reader, the insert and the walk separately every time. But at least five test files do the same setup, and they would drift apart. Instead I'm putting a small shared test header in place, included as "scan_rows.h". It offers a `TestScan` that takes the rows, the table, the filesystem, the codecs and optionally the size-info setting. It also offers `ScanInto` for a whole folder and `AddFileRow` for one path at an index. That keeps each test's body almost unchanged: only the calls are renamed, and every expectation except the status checks stays as it is. This file pulls those three names in with using-declarations in its anonymous namespace, so the call sites stay short.

The status sink is no longer handed in through the context. The row-builder tests drop their "File N Reading..." checks and the POSIX sample test drops its count of status writes, so status text is no longer something these tests drive. Here the fixture still holds a `RecordingStatus` member, but nothing passes it on any more. I'll leave it for now and probably remove it later, once I'm sure no test in this file reads it.

The cases that matter most on Windows are still exercised unchanged. A locked file gives a row with empty size cells but keeps its name and `DirPath`. The same file, once released, reads "5,000". A missing path gets a row and is never created. A 5 GiB file shows "5,368,709,120" bytes and has its tail read. The walk over the link tree lists a.avi, s.mpg and t.rm once each, and the long-path tree yields sizes for every file. The volume-label test is the one most exposed to the new per-root caching: it adds a row under the temp folder and expects column 1 to equal `VolumeLabel` of the first three characters of that path. So the default `VolumeRootOf` for the Win32 filesystem has to produce that same drive root.

The tests should therefore pin down the same things as before. They should check row order and cell contents for walks, and that `AddFileRow` at an index inserts there, at 0 for negatives and appended past the end. They should check empty sizes for unreadable files, full 64-bit sizes, no creation of missing paths, and labels from the drive root. `CountingCodecs` in the POSIX tests should still see one lookup per code across a walk and one per file for single adds. That way I can tell that reading several files at a time did not break the codec cache.